regkit stops on a class that uses modern C++. A default member initialiser such as `TReg i = TReg(1);` makes `format` fail with "Unexpected token within member declaration." The message does not say that another dialect would read that line. Projects that declare a class in a header and define `void TDev::Register()` in a source file have a second problem: the body never gets regenerated from the header's members. I want a user-selectable `--dialect=modern` that reads these constructs and fills out-of-class Register() bodies from the class in an included header, without changing the header. Errors in the default dialect should point at the option when it would help. An unknown dialect name should be a usage error.

Today the text check scans each text in a single dialect. When the scan fails, the check just passes the diagnostic through. The format command builds the check from the no-warnings flag alone. I want to add a dialect to the options, parsed from `--dialect=`, and pass it into the text check from format and the other commands. An unknown value such as `c89` must go down the same usage path as the other bad-argument cases, so it exits with status 2.

For errors in the specified dialect, I only rescan when the scan fails, since failures are rare. The rescan uses the modern dialect and asks it to note the constructs it read. If the modern scan also stops with an error on the same line, no hint is given. Otherwise the note on that line supplies the hint text, which is added to the message in parentheses. A declaration that was merely passed over gets a hint only inside a class, because outside one the text may not be C++ at all. The test expects the exact message "<stdin>:2:10: error: Unexpected token within member declaration. (--dialect=modern reads default member initialisers)" with exit status 1. With `--dialect=modern` the same input should be formatted with `reg( i );    // tolvane` and exit 0.

For out-of-class bodies, I considered teaching the scanner to resolve classes across files on its own. It is simpler to have the check read the headers named in `#include` lines relative to the source's directory, scan them in modern mode while keeping their classes, and hand those classes to the source's scan. I only do this in modern mode, when headers are wanted, and when the text mentions `::Register`. Standard input and paths without a parent directory are skipped. Format passes false for reading headers, so it stays self-contained.

The tree test needs to pin three things down. In the default dialect, a source with `TDev::Register()` in a namespace checks clean with status 0. Running `update --dialect=modern dev.cpp dev.h` fills the source's body from the header's member `a`. The header itself, which only declares `Register() override;`, comes out byte-for-byte unchanged.